Several test fixtures repeat the same setup. Each creates its own temporary folder with a prefix, checks that the folder exists, and deletes it once the test ends. The duplication makes the fixtures easy to get out of step. A single shared base fixture should handle the temporary folder instead, with each test supplying only its prefix.

Today HostileInputTest, OsFilesTest and AtomicFileTest each derive straight from ::testing::Test. Each one declares its own fs::path m_dir. In SetUp each calls MakeTempDir with a prefix such as "zentavo-hostile" and asserts the result is not empty. TearDown then calls fs::remove_all. I will move that shared logic into a base class, CTempDirTest, declared next to MakeTempDir. Because the base is a gtest fixture, that header now has to include gtest. The base takes the prefix as a constructor argument. I chose that over a virtual prefix getter because it lets each fixture state its prefix in a one-line constructor.

AtomicFileTest needs a special case. Its TearDown first adds owner_write permission to entries, because a read-only file blocks removal on Windows. It has to keep that override and then call CTempDirTest::TearDown rather than removing the folder itself. m_dir stays protected so the helpers that use it, such as Path, still compile. The existing tests serve as the check: every fixture should still get a fresh, non-empty folder that is gone afterwards.